The fault-matrix test runs every stage-by-fault cell inside a single test case, so the one test keeps growing with each cell and now risks running past the suite's per-test time limit. When it times out, the whole matrix is reported as one failure and it is hard to tell which area was affected. I want the matrix split into several separately reported tests, grouped by stage (read-out and idle, live output, thumbnails and preview, download), each comfortably inside the limit. The same cells and expectations must still run, and the existing environment variable for selecting cells must keep working.

Right now one test, EveryFailureEndsCleanAndIsSaidOnce, holds a local array of every Cell, each pairing a Stage, a Fault and an optional expected message. It loops over all of them. It skips any cell whose "stage x fault" name does not contain the ZRK_MATRIX_CELL filter, calls Run(cell) for the rest, and stops when HasFatalFailure() is true. Every cell builds a fresh camera and main window, and several wait for timeouts, so the time adds up. All of it counts against one test's budget, and a timeout in one place hides where the slowness lies.

The cause is the design, not any single cell. The work is fine. It is just all in one test. So I only need to split the loop across several tests and leave Run and the cell data alone.

I could write a TEST_F for each stage with its own array of cells, but that scatters the table and doubles the filtering loop. A value-parameterised test, with one test per cell, would also work, but it changes how the cells are named and run more than I need to. I prefer to keep the table as it is and move it to namespace scope as kCells, with the `none` sentinel beside it. Then I add one member function, RunStages, that takes an initializer_list of Stage and runs only the cells whose stage is in that list. Checking membership needs std::find, so <algorithm> has to be included. RunStages must be a member of the fixture so it can call Run, which is protected, and HasFatalFailure. I declare it inside the class and define it after the table.

For grouping I go by stage family. ReadOut goes with Idle, since both are short. Live stands alone. Thumbnails goes with PreviewPlaying, since they share messages and flow. The three Download stages form one test. Every Stage value used in the table falls into exactly one group, so no cell is dropped or run twice. If someone later adds a stage to the table without adding it to a group, that cell would silently stop running. That is worth keeping in mind, and a comment says why the groups exist.

There are edge cases around the filter. With ZRK_MATRIX_CELL set, each of the four tests applies it on its own. A filter that names a single cell makes three tests run zero cells and pass, which is acceptable. The fatal-failure early return now only ends the current group rather than the whole matrix. That is arguably better, since the other groups still report. Moving `none` and kCells to namespace scope means they are built during static initialisation. kLost, kComTimeOut and kDataTimeOut are probably also namespace-scope constants in this file, but it is worth checking that they are defined before the table and that building QStrings statically is fine here. QStringLiteral should be. Since all of this sits in an anonymous namespace, the names stay internal.

As for verifying it, the four tests should run together to the same cells the old single test ran, with the same expectations. Each should stay well under the suite's time limit. Running with a ZRK_MATRIX_CELL value should still pick out just the named cells. Any CI or test list that names the old test by EveryFailureEndsCleanAndIsSaidOnce probably needs updating to the new names.